Loading a sub-preset file or a sub-preset bank reads the whole file the user picked into memory before it checks anything. If the user picks a huge file, a directory, or a FIFO by mistake, the plug-in can use a lot of memory or hang waiting on the FIFO. Only after the whole read does it notice the file is the wrong kind. Loading should refuse such files before reading their contents: anything that is not a regular file, anything far larger than a real sub-preset or bank could be, and anything that does not start with the right magic. Each refusal should come with a clear message naming the file and the reason.

Today ReadWholeFile calls TMemoryStream::LoadFromFile on the path and shows a generic "could not be read" error if that fails. ReadSubPresetBankFile and LoadSubPresetFile then call ReadMagic against kSubPresetGroupMagic or kSubPresetItemMagic, show their own "is not a sub-preset bank/file" message, and rewind with SetPosition(0). The magic check therefore runs only after every byte is already in memory. LoadFromFile itself has no size bound and, as far as I can tell, no check that the path is a regular file. A multi-gigabyte file gets read in full, and a FIFO can block the UI thread.

The shared helper LoadFileBounded does the work. It opens the file non-blocking, refuses anything that is not a regular file, rejects a stat size above the limit, reads the magic bytes first and alone, and caps the total read at one byte past the limit so a growing file is still caught. FileLoadMessage turns each outcome into a sentence. I rewrite ReadWholeFile to take the magic, a kind phrase ("a sub-preset bank", "a sub-preset file") and a maximum, then forward to these two functions. The callers drop their separate ReadMagic step and rewind, because the helper leaves the stream at position 0 and fills it only on success. I considered keeping ReadMagic after a bounded load, but that would still read the full contents of a wrong-kind file, so the check belongs inside the load.

The limits are kSubPresetFileMax (1 MiB) and kSubPresetBankFileMax (64 MiB). Both sit far above anything a valid file holds, so genuine files are never refused. Edge cases to handle: a file shorter than the magic, which should be reported as another kind and not as unreadable; an empty file; a directory, whose message should say "a directory"; and a file that grows past the limit during the read. The magic moves into the generic message path, so the wrong-kind wording now comes from FileLoadMessage instead of the old per-caller strings.

Tests should cover a directory path, a FIFO (it must return at once, not block), a file one byte over each limit and one exactly at it, a wrong magic, a truncated magic, and a valid file that still parses through ParseSubPresetGroup and ReadSubPresetItem from position 0.